Series buffers hand out one pointer for both reading and writing, so nothing can tell a real modification apart from a lookup. Anything that relies on knowing when a buffer's contents have changed cannot trust that signal. Every place that writes into a buffer, including the bitset code that sets and clears bits, grows or clears a set, or builds a new one, should go through a path that records the write. Pure reads, such as membership tests and picks, should not record one, and they should get only read-only access.

Right now the bitset code reaches its bytes through `head()` and `tail_ptr()` on `series_buffer` and writes through whatever comes back. `grow_to` fills the new tail with the complement's fill byte. `clear` and `make_empty` memset the head. `from_bytes` and `set_operation` fill a fresh buffer. The `walker` keeps a single mutable `bits` pointer that it uses for test, set, clear and the bulk memset in the range path. Every one of these takes the same accessor a reader would use, so a write looks no different from a read.

The accessors are being split. The plain ones become read-only, and separate writable ones do the marking. Judging by the string code's note that its head "is handed out writable (renewing the stamp)", the writable accessor probably refreshes a per-buffer stamp. Once the read accessors return const pointers, the compiler points at each write site in this file that still uses them. That is why I prefer this to adding a manual "touch" call after each write: a forgotten touch would fail silently, while a const pointer used for a write fails to build.

The `walker` needs the most thought. It serves four modes, and only set and clear write. I give it two fields: a const `bits` that `test` reads, and `bits_rw` that `set`, `clear` and the memset in the range fill use. The constructor picks the read pointer only for `walk::test` and the writable one otherwise. So `measure`, which never looks at the bytes, still goes through the writable accessor and probably renews the stamp even though it stores nothing. I accept that conservative choice for now, but it is worth a second look later. Reads from `bits_rw` within `|=` and `&=` are fine, because the same pointer both reads and writes the byte. When no buffer is passed, both pointers stay null and `size` stays 0. The `byte < size` guards then keep anything from being dereferenced, and a test falls back to `complement` as it does now.

In `from_bytes` and `set_operation`, only the destination becomes writable. The source bytes and the two operands keep using `head()` as const reads, so a set operation does not mark its inputs. `grow_to` writes into the reserved tail through `tail_rw()`, using the same `bytes - have` offset as before.

The action signatures also change. `pick` and `eval_path` now return `const cell*`, matching the image datatype's versions of those two actions, which change in the same way. Callers are meant to copy a read result and not write through it; `path_result` already carries a comment saying the caller copies it at once. Other datatypes that implement these actions probably need the same signature change, and the dispatch table's function pointer types need a look so they line up.

A test should check several things. Setting or clearing a bit, clearing a whole set, growing a set, and building one through a set operation or from bytes should each renew the stamp of the buffer that was written. Testing membership, `pick` and path reads should leave the stamp unchanged, and so should the operand buffers of a union or intersection. Range set and clear across whole bytes should still produce the same bits as before, including when the range runs past `size` and when the set is a complement.